At startup the main database is checked. Values that another program or an older version wrote are rewritten into the form this system stores, but the administrator is never told which ones. The notice of values left as they were lists at most 200 lines. Past that it gives only a bare count, so the administrator cannot tell which tables and columns the unlisted values are in.

Wanted: a notice that gives, table by table and column by column, how many values were rewritten. The notice of left values should also list far more lines, and then give the rest by table and column with counts. Without both, the administrator cannot judge what the start did to their data.

Today the pass that brings values into their stored forms does its work silently. `bringDatesAndAmounts` and `bringCodes` call `rewriteCell`. When that fails, they record the cell in `left` with a reason such as "改写后与另一条记录重复". When it succeeds, nothing is recorded. `LeftValuesNotice` takes a `shown` limit of 200, and past that it only appends a count. In a file another tool has filled, the left values can run to thousands, mostly in one table. So the few values of some other table fall past the limit and are never named.

For the rewritten values, I want a count in a `QMap<QString, int>` keyed "table.column". It is incremented exactly on the success branch of each `rewriteCell` call, for dates, amounts and codes alike. A cell whose rewrite would duplicate another record must count as left, not as brought. The map is threaded through `bringIntoStoredForms` into `SchemaUpgrade::brought` and becomes a notice of its own. I prefer counts over a line per cell. The rewritten values are often far more numerous than the left ones, and the administrator needs to know where rewriting happened, not every old spelling. A `QMap` also gives a stable order by key, so the notice reads the same every time.

`LeftValuesNotice` keeps naming each value up to `shown`, and I raise the default to 2000. Whatever lies beyond is summarised in one line. That line gives the total, the number not listed, and a count per table and column, ordered by key rather than by where the values appeared. A table whose values came last, after a long run of another table's, is therefore named in its sorted place. When `shown` covers everything, there is no summary line, and the last line is the last value itself. A notice of two thousand lines cannot sit in a plain message box, so the dialog needs to scroll its text while keeping its buttons on screen. That belongs to the UI code, which also needs a look.

For the stored-forms test, each written cell already carries `before` and an optional `wanted`. Where `wanted` differs from `before`, the start must have rewritten it, so I count those per table and column. The count must equal what the notice states. Cells already in their form are not counted, and neither are cells that stay as written. To read the notice back, I pick it out by its opening words, "主数据库中别的程序或旧版本写入的". Every following line must match "表 X  字段 Y：N 处". A line that does not match fails the test rather than being skipped. The left-values notice probably opens with a different phrase, so the two must not collide. When nothing was rewritten, the parsed map is empty and must equal an empty count. The later check that a second start has nothing to tell still holds.

A separate test pins the overflow line. It builds 2050 left dates in one table, three amounts in a second, and one code in a third, the code coming last. With `shown` at 2000, the last line must name all three tables in key order, with counts 1, 50 and 3. With `shown` at 2054, the last line must be the final code itself. In both cases, the line count must be the heading plus the shown lines, plus one summary line only when some are hidden.